The advance page (dialog 196) sets its lamp and indicator bitmap IDs as bare numbers: 149/148 and 133/132. Other pages and the skin generator repeat the same numbers separately. If a skin resource is renumbered, pages quietly show the wrong image. I want one named source for these IDs that every page and the generator share.

Today the advance_ids namespace hardcodes kLampOn = 149, kLampOff = 148, kIndicatorOn = 133 and kIndicatorOff = 132. The headphone page, the main console's main_images and the bitmap generator's AllBitmaps table each write these same values again, and the hifi page writes 133 and 132 again. Nothing links them, so the toggle and LED images stay consistent only by luck.

I'll point the advance constants at the shared named IDs, controls::images::kToggleOn/kToggleOff and kLedOn/kLedOff. I'm keeping the local names kLampOn and so on so the rest of this file doesn't change. The alternative is to replace every use with the shared names directly. That would churn more code and lose the page-specific meaning of each constant. The shared header has to define the toggle images as 149/148 and the LED as 133/132, or the page displays different bitmaps. A test should confirm that these four constants still resolve to those values and match the IDs the generator emits.